Once the countdown has fired, or after Cancel, a further tick (one already queued, or a direct Tick call in tests) still counts down and can send the announcement again. It should go out exactly once per Arm, and never after Cancel.

Right now Tick decrements FTag unconditionally and sends whenever the result is not above zero. When the count reaches zero it stops FTimer, but a tick that arrives after that takes FTag below zero and sends the announcement a second time. A tick after Cancel also still decrements and may send. Armed() reports FTimer.isActive(), so "armed" is tied to the QTimer's state and not to what the object means. I could make Tick check FTimer.isActive(), but that depends on how QTimer handles calls that are already queued. It also ties direct Tick calls in tests to the real timer.

Instead I keep an explicit armed flag. Arm sets it, Cancel clears it, and Tick returns at once when it is not set. When the count runs out, Tick calls Cancel, so the stop logic lives in one place. Armed() returns the same flag, so its meaning and Tick's guard always agree. The header comment for Tick should say that it does nothing unless armed. Arm with 0 or less still fires on the first tick, because the decrement takes FTag to zero or below. Tests should check four things. Arm(1) followed by several Ticks sends exactly once, and Remaining stays at 0. Arm, then Cancel, then Tick sends nothing and leaves Remaining unchanged. Armed() is false after firing. Re-arming works normally.